When the program hands a printing viewer its printer set-up, it puts the set-up in a file beside the exchange file. Today whatever already sits at that name can get in the way. If the new set-up cannot be written, the viewer may silently print from a stale set-up left by an earlier run. The same can happen when no set-up was chosen but the old file cannot be removed. The set-up file also stays behind after the viewer ends.

The viewer should only ever get the set-up chosen now, or none at all. If the set-up cannot be handed over, the user should be told that the diagram is printed without it. The file should be gone once the viewer has finished.

Right now WritePrinterSetupFile writes the set-up with files::WriteFilesTogether when ctx.Setup has a choice, and otherwise calls QFile::remove on the path. It ignores the result of the write. When a set-up is chosen, nothing removes what stands there first. So if the write fails because, say, a read-only stale file or something odd sits at the name, the viewer probably reads the old contents and prints from a set-up nobody chose today. Nothing removes the file after RunViewer either, so it lingers for the next run.

I want the name to belong to this hand-off only. So I first remove whatever is at the path with std::filesystem::remove and an error_code I ignore. That clears a named pipe or a read-only stale file. Only then do I return early if there is no set-up, or write it. I check the string that WriteFilesTogether returns. If it is non-empty, I raise an alert of three lines: that the set-up could not be handed over, the error text itself, and that the viewer prints without it. I use std::filesystem paths and build them with QFile::encodeName, so the path matches what the file layer expects. The function returns the path actually written, or an empty path.

In RunViewer I keep that returned path and remove it once RunAndWait comes back, whether or not the viewer started, because by then it has read its set-up or never will. An edge case is a folder at that name which holds a file. The plain remove leaves it in place, the write fails, and the folder must survive untouched, with the viewer getting no set-up. RunAndWait's result is now kept before cleanup so the "could not be started" alert still works as before.

A test should cover four starting states at the set-up path: nothing, a fifo, a read-only file, and a non-empty folder. It should check that with a landscape set-up chosen, the launcher receives exactly today's text, no alert appears, and nothing is left at the path afterwards. For the folder case it should check that the viewer gets empty set-up text, that the exact alert lines appear, and that the folder's contents remain.